The test support code around the settings store has grown long-winded. The helper that gives each test a private store, and the tests and checkers that use it, carry multi-paragraph comments, temporaries used once, hand-aligned lists and tests that overlap. That makes them harder to read and review than the code they test. I want the helpers and tests trimmed to what they need to say, with the same behaviour kept. The store must still be reset between tests, and the hand-written files must still parse. Coverage must not be lost.

The private-settings helper works today, but it says everything twice. Its class comment runs to four lines to explain that the store lives in XDG_CONFIG_HOME as CTest sets it, or else in Qt's test folder. clear() holds its QFileInfo results in named locals it uses twice each. It carries two comment paragraphs about permissions and QSettings caching. It resets the cache by building a scratch BoardSettings and calling LoadBoardSettings with StartScreen. describe(), startDefaults() and unusual() are hand-aligned into columns that break as soon as a value changes length, and with() wraps single statements in braces. I want the helper short enough to read at a glance.

In clear() the directory branch keeps its logic and only loses the locals. The owner gets read, write and search on the folder so it can be removed. The file gets read and write only when it is a plain file and not a link, because a link's target is not the test's to change. Then the folder is removed recursively. The branch for anything else changes in one way. It used to remove only when QFileInfo said the path exists. QFileInfo follows links, so a dangling link at the folder's place counted as not existing and was left behind for the next test. Calling QFile::remove unconditionally clears such a link. When nothing is there, the call just fails, which costs nothing. The cache reset becomes a call to the class's own read(). Before I rely on it, I still need to check that read() goes through LoadBoardSettings, so that QSettings really re-reads and forgets the removed file. The reason for the reset stays as a two-line comment: QSettings re-reads only when a file's size or time changes.

In describe(), the values only need indexing against the keys of startDefaults(), so a plain QString array does the job and a QStringList is not needed. Both have eleven entries, so the index stays in bounds. QStringLiteral is not needed for a format string that is used once. fileOf() currently writes a blank line between [ColorSettings] and [TextSettings]. QSettings does not need it, and the test's fileLines() splits with SkipEmptyParts anyway, so I drop it.

The test file changes with the helper. fileLines() no longer sorts, which means comparisons now depend on the order in which keys come back. initTestCase() goes away, and its check that settingsFileName() sits under XDG_CONFIG_HOME moves into firstRunGivesTheDefaults. That check is no longer wrapped in Q_OS_LINUX, so it runs wherever the variable is set. saveWritesEveryKeyAsPlainText is folded into savedValuesReadBackUnchanged. Each row there now writes an [Extra] section first, and the row checks are meant to confirm that the section is kept and that every key is written.

In the file-level checker, the [[noreturn]] fail() becomes check(), which takes the condition itself. That turns each if-and-fail pair into one call. Several includes go, <optional> among them, though std::optional is still used. In the obstacle tests, garbage() fills a QList of quint32 and copies the bytes out, instead of casting the QByteArray's char buffer to quint32 pointers. The obstacle enum also gains a case for a read-only folder, and that case needs a test row of its own.

For tests, I want four things pinned down. A dangling link at the folder's place must be gone after clear(). A file rewritten at once with the same size must still be read fresh after clear(). The merged save test must still find every key under its section and the [Extra] note kept. A read-only store folder must leave a save failing cleanly, with its contents unchanged.